Moving a reflection slider with the keys, the mouse wheel or a click beside its handle does not update the picture until the next render. Typed Size and Depth values also wait. The preview should follow every way of changing a setting. The picture should pan with a hand drag, and Save should stay disabled until there is a result to save.

Today FollowWhileDragged only reacts to valueChanged while the handle is down. A drag shows live frames, and sliderReleased renders in full. Key presses, wheel steps and page clicks go through actionTriggered without the handle being down, so nothing renders. I plan to connect actionTriggered for each of refSize, refDepth, refOpacity, refGap, refBlur and refSkew, skipping the case where isSliderDown() is true. That starts a single-shot settleTimer of 200 ms, and its timeout calls RenderChangedSettings. Because every action restarts the wait, a ten-notch wheel turn renders once, with the last value. I am not using valueChanged here, because it also fires when a typed value syncs the slider. Typed values have their own path through editingFinished, now for txtSize and txtDepth too. RenderChangedSettings renders only when the settings differ from the last settled ones, so it replaces RenderTypedControl.

In the constructor I also set ScrollHandDrag on the graphics view, call CreateShortcuts, and disable btSavePic until a result exists. Tests should check that a wheel turn renders once after it settles, and that Save starts disabled.